In the pin table of the part view, overlined pin names such as an active-low CS or RST are shown with a combining overline character after each letter. Most fonts do not draw that mark, or draw it badly, so the name looks plain or comes out as boxes, and an active-low pin cannot be told from an active-high one. The pin table should show each overlined letter as plain text with a visible line drawn over it, whatever font is in use, while the cell text itself stays the bare letters.

Right now the row builder turns each name byte that has bit 7 set into the low seven bits followed by U+0305 as UTF-8. The table decodes the name with fromUtf8 and puts it straight into column 1. So the overline depends entirely on the font rendering a combining mark over the preceding letter. Many fonts do not, and that is why the marks go missing. The cell text also holds those extra code points, which makes copying and checking the text awkward.

I want to keep the data clean and draw the line myself. The row builder should hand over the bare ASCII letters in `name` and, alongside them, a parallel `overline` string with one byte per letter: '-' for an overlined letter and ' ' for a plain one. In this file I build each item with fromLatin1 on the name and attach the marks as item data under a custom role, Qt::UserRole + 1. I then install a styled delegate on column 1. It paints the cell normally and then, for each '-', draws a short line over that letter. I could try a font that supports U+0305, or rich text with an HTML overline span, but the first ties us to a particular font and the second means a full custom text layout. Painting on top of the standard rendering keeps elision, selection and sorting behaviour as it is now.

The geometry has to follow the style. I take the text rect from subElementRect for SE_ItemViewItemText, then add the horizontal margin the style leaves before the text, which is PM_FocusFrameHMargin plus one. Each letter's x position comes from horizontalAdvance of the prefix, and its width from the advance of that letter. The line sits a little above cap height from a baseline centred vertically in the rect. The pen uses HighlightedText when the row is selected so the line stays visible. The delegate should return early when the marks contain no '-', so plain rows cost nothing extra. The loop must stop at the shorter of the marks string and the text, in case they ever differ in length. The delegate's view is its parent, so it is deleted along with the view.

Other code changes with this. The PinRow struct gets the new field and updated comments. The text-expectation tests must expect "RST" instead of the combining form, and should also assert the exact marks: "---" for RST and spaces for OUT. The window test should check that the CS cell text is "CS" and that the role Qt::UserRole + 1 holds "- ".